The end-to-end tests for qelcli need to cover why a serial port cannot be opened, including the case where another user owns the port and lacks permission. Today the fixture can only run qelcli as the test's own user, so that case cannot be reached. Also, the programs the fixture starts get no XDG runtime directory, and Qt prints warnings about it that clutter the captured output. The fixture should support both.

Right now the fixture builds a clean environment in Env(): a private HOME, XDG_CONFIG_HOME and the offscreen platform. The Cli helper always starts the binary named by the QELCLI variable directly. There are two gaps. Qt warns when XDG_RUNTIME_DIR is unset, and that noise lands in stderr, which tests inspect. Nothing can run qelcli under a different identity, and that is what I need to exercise the "cannot open the port" reasons, such as a port owned by a group the caller does not belong to.

For the runtime directory, I create a "run" folder inside the temporary dir in SetUp. I limit it to owner read, write and execute, because Qt probably rejects a runtime dir with looser permissions and would warn anyway. Env() then exports it. For the identity change, I add a wrapper string list to the fixture. When it is empty, Cli behaves exactly as before. When it is set, its first element is the program, and the remaining elements come before qelcli's own args. This lets a test set the wrapper to something like sudo or setpriv followed by the QELCLI path, without a second Cli variant. A separate helper would duplicate the timeout and kill handling.

One catch: a runtime dir owned by the test user will not belong to another user, so Qt may still warn in wrapped runs. Tests that check stderr under a wrapper probably need to tolerate that, and it still needs a look. The new tests should cover that a default run produces no runtime-dir warning, and that a wrapped run reports the permission reason and its exit code. When the wrapper tool or privilege is unavailable, they should skip.